The randomized tests each seed their generator in their own way: one fixed constant here, a hand-rolled loop over 1 to 200 there. A failure gives no common way to tell which seed broke or to rerun just that case. The font test that feeds random bytes to Measure and Draw should get its seeds the same shared way as the other randomized tests.

Right now AnyBytesMeasureAndDrawSafely builds one std::mt19937 seeded with 1234. It runs 200 rounds, and each round makes up to 11 random bytes, measures them, checks the width is non-negative, and draws into a canvas of at least 1 pixel wide. The other randomized tests are moving onto the shared test_seed::ForEachSeed helper, which takes a starting seed, a count and a callback. I'll call it with 1234 and a count of 1, so by default the test keeps its single seed and the same byte sequence. The generator now gets built inside the callback from the seed it is handed. The font is opened once outside the callback and captured by reference, so I don't reopen it for each seed.

I'm not hand-writing a "seed N" message into the EXPECT. The other tests drop theirs in favour of the helper, which probably reports the seed itself. That needs a check in the helper. The only build change is including unit/test_seed.h. What the test pins down stays the same: every byte string measures to a non-negative width and draws without fault.